The dialog tests type text by handing each character straight to the edit control. A real keyboard's characters instead pass through the dialog's modal loop, which may read them as ANSI messages. So the tests cannot catch characters the code page lacks turning into "?". Typed text should arrive the way a keyboard delivers it.

`CDialogDriver::RunRound` currently uses `SendMessageTimeoutW` to deliver each `WM_CHAR` directly to the control, so the dialog's modal loop never sees them. Posting them with `PostMessageW` sends them through that loop, as real keystrokes go. That is the path where an ANSI window turns missing characters into "?". The comment above `MakeUnicodeWindow` should then say that the edit, once it is a Unicode window, takes the keyboard's wide characters as they are. Posting is asynchronous, so I still need to check that a following Check step waits until the posted characters are processed. The `m_timeout` and `result` arguments no longer apply to this step.

In this test file, the only change is rewrapping the `ServiceControl::Seed` argument in the five-gigabyte test to fit the line width. The seeded quota, bandwidth and file text stay exactly the same. A test should type a user name outside the code page and confirm it arrives intact.